The command-line tool can make QR codes for every page kind (text, URL, e-mail, vCard, Wi-Fi) and in batches from a CSV file, but it cannot read a code back. Anyone holding a PNG, JPEG, BMP, GIF or SVG of a code, whether made by this tool or by another encoder, has no way to get its text or its fields from the shell. The tool needs a `decode` command that takes picture files and writes each code's text. With `--json` it should write the kind, fields and encoding details. With `--as-csv` it should write a CSV that `batch` can turn back into the same codes. Exit 1 should report files without a readable code.

Today Main sets up one subcommand per kind plus `batch`, parses, and dispatches to RunSingle or to the batch code. When the parse fails because there is no command or an unknown one, it builds a list of the kind names, separates them with ", " but puts a bare space after the last, and ends with "or batch". So a new subcommand is invisible in that hint. I have to change the phrasing: every kind name now ends in ", ", followed by "batch or decode".

The reading work belongs somewhere other than the CLI's main. A decode header with a TDecodeOptions (the file list and an Output mode) and a RunDecode that takes the options and both streams keeps Main to parsing and dispatch. It also lets tests call it without spawning the tool. The payload side already gives me most of what I need: ParsePayload detects the kind and fills the page, and FieldsOf turns a parsed payload into the same field names that MakePayload and batch use. That makes the CSV output round-trip cleanly instead of needing a second field table. For this file, the subcommand needs a required FILE list and two flags. `--as-csv` excludes `--json` so CLI11 rejects asking for both as a usage error. The Output enum is chosen from the flags after parsing, with Payload, the raw text, as the default.

The footer should state the exit contract: 0 when every file held a code; 1 when a file could not be read as a picture or held no QR code, with the others still written; 2 for usage errors. That way one bad file in a list does not swallow the rest.

Tests should pin down the round trip: codes made by outside encoders (qrencode, segno) are decoded with `--as-csv`, fed to batch, and decoded again to the same fields. The cases should cover every kind and the awkward characters: CR LF and quotes in text, ISO-8859-1 bytes, escaped separators in Wi-Fi, a vCard with a NOTE the page does not keep, and percent-escaped mailto subjects and bodies. The CSV should be read with the batch's own reader.